The project's clip-adding code gets its UI language lookups and message-text numbers from the shell layer. Project code should not depend on the program's top-level shell. Language lookup, settings and the other services that several parts of the app share should come from a neutral common layer. Then project features can be built and tested without pulling in the shell. The user-visible messages for unsupported files, disc-size limits and NTSC/PAL mixing must stay exactly the same.

Right now the clip-adding helpers take the text numbers kUnsupportedText, kDvd5LimitText, kDvd9LimitText, kNtscClipsText and kPalClipsText from the shell namespace. They call shell::GetUIText to build three messages. UnsupportedFilesMessage appends each failed path plus a newline. DiscLimitMessage picks the DVD5 or DVD9 text when the estimate is over the limit. TvSystemMismatchMessage returns the NTSC list and then the PAL list, and only when both lists are non-empty. That makes the project layer reach up into shell just for language lookup. The language code, settings, shared bitmaps and the settings environment are moving into a common namespace, along with a header that names the UI text numbers. The text numbers themselves do not change.

In this file I only switch the include and the using declarations to common, and call common::GetUIText. I'm not adding a local alias back to shell, because that would keep the dependency I'm removing. None of the message-building logic changes, including the empty-string returns. Other users of the moved code follow the same way. The setup clip window, program start, form localization and the option window model all switch namespaces. Place-control and the window message target go to widgets. Any leftover shell:: references to these names will fail to compile, which catches them. A test should pin down that each message builder still gives the same strings, for both the empty and the non-empty cases.